A capture device found through a CaptureDeviceSource gives no way to reach its camera's UVC properties (camera control, proc amp). Code that pairs a camera with its capture device by location cannot adjust those settings today. Each source should open the properties of its own video devices, and refuse audio devices or devices listed by another source.

Today CaptureDeviceSource only lists audio and video capture devices. I am adding a pure virtual openUvcProperties, so every implementation has to provide it: the sysfs source, the simulated source, and test doubles such as ListedDevices, which simply return null. For sysfs, the symbolicLink of a V4L2 device is its node path. So I return a V4l2UvcProperties for a video device whose link is an absolute path, and null for an audio device or a link that is not a path. An example of a foreign link is the sim source's "sim-video:…" form. Telling links apart by their form is simpler than asking each source whether it lists the device. If a node is not really a V4L2 device, I still return a source, but one with no property sets. I do not return null in that case.

The test in this file builds a temporary sysfs tree and finds the camera at "2-1.4". It should pin down three things. First, opening that device gives a non-null source whose cameraControl() and procAmp() are both null. Second, the same device relinked to "sim-video:2-1.4" gives null. Third, the first audio device gives null.